TextLineReader always reads the file in fixed 64 KiB chunks, so tests cannot easily place a line end exactly at a chunk boundary. I'd like the read size to be selectable per reader, with the default kept, so those boundary cases can be tested with small inputs.

Right now the reader's constructor allocates a buffer of kBufferSize, which is 1 << 16 and lives in an anonymous namespace in the source file. Fill then freads up to that many bytes each time. The only way to hit a line split across two refills is to write a file larger than 64 KiB with a line end at just the right offset. That is clumsy, and it is probably why the splitting logic goes untested. I'll add a chunk size argument to the constructor that defaults to a public kChunkSize of the same value, so existing callers such as the Intel HEX reader keep their behaviour. The size goes in a chunkSize_ member. The buffer allocation and the fread in Fill both use that member.

chunkSize_ has to be declared before buffer_ in the header, because buffer_ is initialised from it. A zero size would make every fread return nothing and look like end of file, so I clamp zero to 1. Tests should run the same input through chunk sizes of 1, 2 and a few around the line length. They should check that lines, LineNumber and bytesRead_ match what the default size gives, including a CR/LF pair that is cut between two chunks.